When I run with folders given relative to where I stand, such as `--pair src ./dst/` and `--backup-dir bk`, the undo log seems to keep the paths as I typed them. If I later run undo from another folder, those names may point at different folders that happen to share the same names. Undo could then overwrite the wrong files or create stray backup folders. The log should record the actual folders I meant, so that undo puts back the real target from wherever it is run.

At present the pair folders and the backup folder probably go into the undo journal as the user typed them, leading dot-slash and trailing slash included. Undo then resolves them against its own current folder. That is fine if it runs from the same place as the run, and wrong anywhere else. What I want is to make those paths absolute against the run's current folder and normalize them before anything is logged. The log line for a copy should then read `|<abs>/src/a.txt| => |<abs>/dst/a.txt|`. I would rather fix this at the point of writing than have undo guess at what was meant. The run's current folder isn't recorded, so any guess at read time would just be a guess.

Logs that older versions already wrote stay a problem. Their relative paths can't be resolved with any confidence. Judging from the journal tests, there will be a helper, `RelativePathOf`, that returns the first relative path in a run, or an empty string when there is none. Undo can use it to refuse such a run rather than act on it. I still need to check how that refusal is worded, and where undo checks for it alongside `OutsideTheRun`.

The CLI test should pin down the whole story. It runs from a `work` folder with relative pair, backup and log arguments, then checks the log for absolute paths. It then changes into an `other` folder that has its own `dst/a.txt` and runs undo there. Afterwards the real target must be back to "old", the decoy must be left as it was, and no `bk` may appear under `other`. A small RAII helper that calls chdir and then returns to "/" keeps the working directory from leaking into other tests.